Copying a file with "fail if exists" breaks on file systems whose no-replace rename is unsupported. On those file systems, every such copy fails, even when the destination does not exist. The copy should still work there. It should refuse when the destination already exists and otherwise put the file in place.

Today CopyOnce writes into a temporary file and closes it. When FailIfExists is set, it then moves the temporary into place with renameat2 and RENAME_NOREPLACE; otherwise it uses a plain rename. Any nonzero result becomes Error, and the temporary is unlinked. Some file systems, or kernels, do not support the no-replace flag and return EINVAL or ENOSYS. On those, a FailIfExists copy always fails, although nothing is wrong with the destination.

I keep renameat2 as the first attempt. Only when it fails with EINVAL or ENOSYS do I fall back. The fallback lstats the target, reusing DestInfo, and reports EEXIST if something is there. If nothing is there, it does a plain rename. lstat rather than stat means a dangling symlink still counts as existing.

The check and the rename are not atomic. A file created in between can be overwritten, which is a weaker guarantee than renameat2 gives, so the comment should say so. Other errors from renameat2, and the non-FailIfExists path, behave exactly as before. A test should fake EINVAL from renameat2 and check both outcomes: EEXIST with an existing target, and success without one. In both cases the temporary must not be left behind.